The chat message store keeps its records in globals shared across the program. These are a single-record buffer that a post is staged in and a hundred-line buffer that a read fills. Every caller has to poke a global before calling and read another global afterward, so the data flow is hidden. Two reads can collide, and tests have to reset shared state. The member index has the same pattern. Posting, reading the newest lines and deleting a room's messages should take and return their records explicitly, with the on-file behaviour left unchanged.

Today `Fio_CHAT_DATA_DAT()` takes no arguments. It reads the record to post from the global `sCHAT_DATA_DAT`. It gets the room directory from `Fio_dir_room` using that record's `FOLDER_NO` and opens the data file with `Fio_open` in `FIO_REWRITE`/`FIO_BINARY` mode. It writes a padded copy first, bumping a zero MODE to 1, then copies the old records behind it. `Fio_CHAT_DATA_post` fills the global and calls it. `Fio_CHAT_DATA_DAT100(in_folder_no)` fills the global array `sCHAT_DATA_DAT100`. It reads up to `CHAT_DATA_READ_MAX` records, terminates the fields, and gives an empty COLOR the default "blue". `Fio_CHAT_DATA_DAT_DEL` checks that a room is empty by calling `Fio_CHAT_USER_IDX20` and then looking at the global `sCHAT_USER_IDX20[0]`.

The cause is simply the globals. They are inputs and outputs passed through file scope, so no signature tells a reader what the function consumes or produces. Any second caller between the write and the read sees stale or overwritten data.

I'll make the record an explicit parameter. `Fio_CHAT_DATA_DAT` takes a `const CHAT_DATA_DAT&` and copies it into a local `line` before zeroing `pad_` and fixing MODE, so the caller's record is untouched. `Fio_CHAT_DATA_post` builds its record on the stack. `Fio_CHAT_DATA_DAT100` takes an out array sized `CHAT_DATA_READ_MAX`. Its memset has to use `sizeof(CHAT_DATA_DAT) * CHAT_DATA_READ_MAX` explicitly, because `sizeof` on the array parameter would give a pointer's size. The delete check uses a local `CHAT_USER_IDX members[CHAT_USER_BLOCK]` passed to the new three-argument `Fio_CHAT_USER_IDX20`. The directory lookup and open repeat across both store files, so I'm folding them into a shared `chat_open` helper with the folder number, file names and mode. The "blue" default becomes `chat_color_or_default`, so the data and index readers agree on it. I could have kept the globals and added wrappers, but that would leave the shared state and the test resets in place.

Edge cases stay as before. A zero-MODE writer is still stored as MODE 1, so older lines stay visible to readers that stop at the first zero MODE. A short trailing piece is still dropped by `Fio_copy_rest`. A read stops at the first failed record, zeroes that slot and leaves the rest zero from the memset. Whether `chat_open` keeps returning `FIO_NO_FILE` when the room directory cannot be built, as the old inline code did, is something I have to make sure of when I write it.

The member index file changes in the same way. `Fio_CHAT_USER_IDX` takes a record pointer and rejects a bad op or a null pointer with `FIO_BAD_ARGUMENT`. The touch function takes a member. `post_dropped` receives the notice text instead of looking it up, and `settings/strdef.h` drops out of the store files. Every caller, frame pages included, must switch to the new signatures. The header declarations of the removed globals need to go, and callers elsewhere that still use them probably need a look.

The tests keep their own file-local `line_rec`, `lines_read`, `member_rec` and `members_read` and pass them in. They should pin down four things: new records go in front, an empty stored colour reads back as "blue" but stays empty in the file, a MODE-0 post reads back as 1 with the older line still visible, and a 150-record file reads as its newest 100 while all 150 are kept.